Learning a MIDI controller while audio is running makes the render thread write the new binding to the preferences. That is file access inside processing, which can stall audio. The render thread should never touch files. A learned binding still has to reach the preferences reliably: soon after it is learned while the editor is open, when the editor closes, and when processing stops or the effect goes away, so no binding is ever lost.

As I read it, a binding learned from a controller message during processing is written to the preferences on the spot, on the render thread. I want the render thread only to record the binding and mark that controller as unsaved, one bit each in an atomic word array next to ccToParam. The main thread then writes the marked bindings in saveLearnedControllers. Taking a lock around the preference write would still let the render thread block, so marking and deferring is the better fit. The editor's idle calls it, so a learn shows up within one idle interval. Close calls it too, because idle stops once the window is gone. Suspend and the destructor cover the case with no editor at all. For that reason the AU wrapper's Cleanup, which is empty today, has to suspend the effect, because that is where it runs on the host's main thread after rendering ends.

In the engine's no-allocation test, I add a file-call counter beside the allocation counter for each host call. The test already drives MIDI with a pick-up-bound controller through every Block type and path, so it should then report zero file calls as well as zero allocations. In the editor tests, I learn one controller and check it is absent from the preferences until idle. I learn a second after that and check it arrives at close.